The MEX sources include their shared headers by bare file name, which assumes one flat include directory. We want the headers grouped by concern: frame helpers, the serial port, and the protocol. The attach entry point also checks and copies the port-name text inline, and that work should be a reusable helper so other entry points can share it.

Today the attach mexFunction includes argument_checks.hpp, raise.hpp and serial.hpp by bare name. It then checks prhs[0] itself. It raises portNameNotText if the argument is not char and portNameNotRow if it does not have exactly one row. It allocates mxGetN+1 bytes with mxCalloc and calls mxGetString. If the allocation or the copy fails, it warns with nameCopyFailed and returns without setting plhs[0]. I am moving the headers into frame/, port/ and protocol/ folders, so every entry point's includes need the prefixed paths: linkDetach, linkHalt, the program starter, linkGains, linkSend, linkPeek and the status reader. The build's include path probably has to point at the parent folder, and that still needs a look.

For the port name I am calling a portNameOf helper that returns a const char pointer or nullptr. I am not copying the same block into each caller. On nullptr, attach just returns, so the helper must raise the text and row errors itself and issue the copy warning before returning null. A test should pin down that a numeric argument, a two-row char array and a normal port string still behave exactly as they did before.